The conversion benchmark has no measurement of how fast we convert a message body that is mostly numeric character references, such as emoji written as surrogate-pair references like `&#55357;&#56832;`. Real backups contain long runs of these, and if the reference path is much slower than plain text, a large body could make a conversion crawl without any metric showing it. I want the benchmark to report how fast a very large body made of such references converts compared with an equally sized plain-text body, with a target of at least half the plain speed. I also want a way to run only that check, because the full suite is slow.

The benchmark currently generates big XML backups and phone databases, converts each one several times in child processes, and reports peak memory ratios and growth with message count. Nothing in it looks at throughput on the character-reference path of the XML parser. A body built from surrogate-pair references has to be decoded reference by reference and the halves paired up, so it is the place where a quadratic append or per-reference allocation would hurt. The existing generators spread bytes over a million small messages, so they cannot show the cost of one huge attribute value.

I'll add a second fixture generator alongside `xmlBackup`. It writes a single `<sms>` whose `body` attribute is `bodyBytes` bytes of a repeated pattern. It goes through the same `ensure` caching keyed by a file name under /tmp, so the file is built only once. To keep memory low while writing, it repeats the pattern into a block of about 1 MB and writes that block, or the leftover tail, in a loop. The last write is trimmed so the body comes out to exactly `bodyBytes`. That trimming can cut a reference in half at the end. The parser probably tolerates or reports that, and it still needs a look, though with patterns that divide evenly into 200 MB it should not come up. The reference pattern is 16 bytes. The plain sentence is a different length, so its tail may be trimmed mid-sentence, which is harmless. The writer throws on an open failure or a flush failure, just as the other generators presumably do.

Because both files have the same byte size, the speed ratio reduces to plain time divided by reference time. I take medians from `convertInChildren` and `medianSeconds` rather than adding a new timing helper. That way the runs happen in fresh child processes, the same way as every other measurement. I print both medians as a comment line so a regression can be read off directly.

I'll put this section first in `main`, before the million-message XML run, and add a `--references` argument. When it is given, the benchmark reports only `convert_reference_body_speed_over_plain` and returns. That lets someone iterate on the decoder without waiting for the big fixtures. Without the flag, the ratio is also reported at the end with the other metrics, so the summary stays complete. The output database `ours` is removed after the two runs so the later sections start clean. The header comment gets the new metric line and its target of at least 0.5, plus a note about the flag.

What the measurement has to pin down is that the reference body is not badly slower than plain text of the same size. A ratio well below 0.5 means per-reference overhead, and a collapse toward zero means something superlinear. The fixtures also need to stay exactly the same size, otherwise the time ratio stops being a speed ratio. I should check that `arguments` is already built before this point in `main` and is a QStringList, and that `convertInChildren` accepts any QString path.